In the configuration menu, "ARAÇ TİPİ && ENJEKTÖRLER" (Command31) does nothing when chosen. In the programming menu, "ADIM ADIM PROGRAMLAMA" (Command6) does nothing either, because neither entry is tied to a page. Users need the vehicle-type and injector settings page to open from the menu so they can see and edit those values. They also need the step-by-step programming entry to start its guided setup.

Each entry in MenuTable carries the name of an opener as its last field. An empty string means the menu item has nothing to open. Command6 and Command31 are both empty today, the same as the calibration entries further down. The vehicle/injector page (Frame32), the injection-type detection page (Frame6) and the setup wizard are now being registered with Form1, and Frame6 registers its own opener in install(). So the fix here is to give the two menu rows opener names, "VehicleInjectors" and "SetupWizard". Those names have to match exactly what Frame32 and the wizard pass to ctx.pages.addOpener. I still need to check that in their install() code.

I'm not putting special-case click handling in the menu code, because the table already routes by name. I'm leaving the calibration rows empty, since their pages don't exist yet. A test should open Command31 from the menu and check that Frame32 is visible and shows the blocks as read. It should also check that merely opening the page leaves SettingsChanged at 0. Command6 should probably get a similar check that it brings up the wizard.